The GUI tests were written for a device table that put a QCheckBox widget in each row and was backed by a QStandardItemModel. The table now runs on a dedicated device model behind a sort/filter proxy, with a check state in each row, and the tests need to exercise it that way. The window tests, and probably others, need common help for this: reading cells, finding a camera's row, clicking a row's check box as a user would, waiting until discovery and queries have settled, and answering dialogs such as the credentials prompt. They also need to count how many SOAP requests each simulated camera got and how many it refused for bad credentials. Without these, every test repeats fragile polling and widget lookups.

The shared test support header offers only the camera simulator, a message-box closer and waitFor. The window tests still have their own rowBox, cell and rowOf, written against QStandardItem and indexWidget. Those no longer fit a model that exposes Qt::CheckStateRole and a SerialRole and provides findRow. I will put generic helpers in the support namespace. cell takes any QAbstractItemModel, so the same helper reads both the device model and the proxy, and it returns "<no row>" when the row is out of range. rowOf delegates to findRow. clickRowCheck computes the delegate's check-indicator rect with the style's SE_ItemViewItemCheckIndicator and clicks that rect with QTest. Toggling the data directly would skip the view's editing path that a user actually goes through. I forward-declare DeviceManager, DeviceTableModel, QTableView and the other types so the header stays light. I include <cstdint> for uint64_t.

waitSettled has to wait until the registry's sightingCount has reached the target and busyCount is zero. Reports are posted before a query counts as done, so afterwards it processes events a few times so the queued signals arrive. answerDialog polls the top-level widgets every 20 ms for a visible QDialog with the given object name. It gives up after about 500 tries and deletes its timer either way. It suits modal dialogs that block the caller. On CamSim, refused counts requests whose auth_ok is false, and soapRequests counts SOAP traffic, each optionally for one serial. Tests should check the unchecked state, checkability and serial role of each row, clicking through the proxy after sorting and filtering, and the refusal counts.